The test fixture control panel keeps everything about a run's records inside the widget itself: the run record and failure list, the live log files, the summary line, the results database with its forwarder to the line's server, and the writer of the run's pictures. None of that needs a widget, yet it can't be used or tested without one. Move this bookkeeping into a separate part the panel owns. The panel should keep working as before: same accessors for steps, leftover results forwarded at startup, clean shutdown.

Today the panel's constructor calls startResultsForwarder() to send runs that did not go out before the last exit. The destructor deletes resultsForwarder directly. The header holds runRecord, failures and a pictureWriter member, and frameSaver() hands out its address. The forwarder and store headers are included here only for that bookkeeping. I want one QObject that owns the record, the live and final log files, the summary record, the database, the forwarder and the picture writer. It should report problems only through signals, so it stays free of widgets and message boxes.

The panel creates the recorder in its initializer list, wires its signals in a new connectRecorder(), and at the end of construction asks it to forward results for resultsDatabaseFile() and resultsServer(). failureList(), lastRunRecord() and frameSaver() become thin forwards to the recorder, so the steps need no changes.

Destruction order matters. The steps use the picture writer through frameSaver(), so the recorder must outlive them. If it were left to Qt's child cleanup, it would die only after the destructor body finishes. So I stop forwarding early, where the forwarder used to be deleted, and delete the recorder explicitly after qDeleteAll on the sequences. Deleting a child detaches it from its parent, so there is no double delete. The forwarding and store includes leave this file.

Tests should pin down three things. Startup still forwards pending runs. Shutdown waits only a bounded time for the forwarder. failureList() and lastRunRecord() report what the recorder holds. The other files that touched the moved members, probably runengine and logs, still need a look.